The fault-injection sweep has no coverage for a session that uses `clear-faults`. Such a session should leave the sweep's armed fault in place, so later calls still fail. Without a pinned case, a regression where `clear-faults` silently disarms the sweep could go unnoticed.

`kSweptSessions` lists session files with the call signatures each sweep is expected to hit. `hover.session` expects two hit-test calls, flag 1 type 0 and flag 1 type 3 on segment 0 art#1. Nothing covers a session that issues `clear-faults` partway through. The intended rule is that `clear-faults` resets only the faults the session itself set and does not touch the one the sweep armed. So the calls after it should still fail, and their runs should keep the rule.

I am adding a `clear-faults.session` entry next to `hover.session`, expecting the same two signatures. Reusing the hover shape keeps the expected list simple. If `clear-faults` wrongly disarmed the sweep, the type 3 call would probably stop showing up as a failing point and the entry would catch it. The session file itself still has to be written: hover-like, with `clear-faults` between the two calls. I also need to confirm how the harness finds it.